Re-initialising a Pool with init currently wipes the log records it has already collected, and a test enforces this. That clearing on a second init is no longer wanted, so the test suite should stop requiring it rather than fail once it goes away.

The test aSecondInitEmptiesTheRecords builds a Pool, calls init with one set of values, inserts a default LogRecord into records(), calls init again with different values, and expects records() to be empty. It treats "a second init clears the history" as part of the Pool contract. That clearing is being dropped, probably as part of a wider change to Pool's init or record handling in other files. Once it goes, this test fails or no longer compiles, and it would describe behaviour we no longer promise.

I'm deleting the test rather than flipping it to expect the records to survive, because I don't want to lock in a new rule for re-init here. What init now does with existing records still needs a look in the Pool code. The pool helper and the SystemList tests stay as they are. If the new re-init behaviour is settled, a separate test should pin down exactly what records() holds after a second init.